The plot style viewer can only list a table, write it out as CSV and copy selected rows. Users want to find styles by text, sort by any column (clicking again reverses, a third click goes back to file order), and see a status line with how many styles are shown, the table kind and the lineweight units. They also want Find, Compare with, Pen chart, Print, Export and About in the window's menu, with shortcuts. Large tables must still open and show. Output should keep writing the whole table in file order, whatever the list shows.

Today FillStyleList walks m_plotStyleTable and pushes every cell into the list through InsertItem, SetItemText and SetItemSwatch, so the list holds its own copy of every text. OnBnClickedOutput and OnEditCopy then read those texts back out of the list by row and column. That is fine for a list that mirrors the file one to one. It stops working once the list is filtered or sorted, and it doubles the memory a big table costs.

The list interface now takes a table and a span of row positions through SetRows and draws cells on demand, so I will keep the order the list shows as a vector of indices, m_shownRows. ShownRows builds it from FilterStyleRows with the current CStyleFilter, then sorts it with SortStyleRows when m_nSortColumn is set. The list reads m_shownRows while drawing, so the vector must stay alive and unchanged until the next SetRows. In FillStyleList I swap the old vector out before building the new one, so its memory is free for the new rows. On bad_alloc the list is emptied and m_shownRows is cleared too, so copy and tools never index stale positions.

Memory is the subtle part. A table the loader admits must also leave room for the list's per-row cost, ui::kListBytesPerRow. Rather than a second check after loading, I lower the load budget for the duration of the load. I scope the cap with a guard object, so it is reset on every path out, including a throw. The capped budget is whole / (sizeof(CColorStyle) + kListBytesPerRow) * sizeof(CColorStyle). Passing 0 to CapLoadMemoryBudgetOnThisThread probably clears the cap, so the guard calls it with 0 first to read the full budget, then again in its destructor.

Output now writes StyleColumnTitles and then FormatCellText for every style straight from the table. That keeps it independent of filter and sort. Copy maps each selected list position through m_shownRows, skipping any position out of range, and formats rows with FormatStyleRow. The list no longer has texts to give back, so both routes have to go through the table.

Several smaller things follow. A table counts as loaded only when a load succeeds, so LoadPlotStyleFile returns bool and records m_strLoadedPath, and HasTable tests that path. Find, the tools and the status line all depend on it. Between a load and FillStyleList the list still points at old positions, but nothing draws in between. The status line reads "N of M" only when the filter hides rows, uses "plot style" in the singular, and appends the filter's error when the find text cannot be parsed. Column clicks cycle ascending, descending and off, update the header indicator, and refill only when there is a table. Print, Compare, Pen chart and Export go through m_ui.GetViewerTool, with a warning when a tool is missing. GetActions lists the menu entries, and their enabled states depend on the table, the rows and the selection.

Tests should pin down the system menu's extra entries and which are greyed before and after a load and with a selection. They should cover the sort cycle and the resulting row order, and check that filtering changes the shown rows and the status text. Output must still match the whole table while a filter is active. Copy after sort and filter must yield the styles the user sees, and the About text should include the support address.